When a preset file or saved plugin state holds a parameter value that is infinite or too large for a float, it still reaches the parameter. Preset loading only catches NaN. Saved state is only cleaned in children typed "PARAM", although JUCE accepts other types. Every such value should fall back to the default.

Right now there are two separate checks. StateBlob's file-local removeUnusableValues strips the "value" property only from children of type "PARAM", using isUsableValue: the value must be finite and its magnitude at most float's max. But juce::AudioProcessorValueTreeState reads a parameter from any child that carries its id, whatever the child's type, so a child of another type with an unusable value gets through. PresetManager::applyFileState has its own loop. For children whose id names a real parameter, it removes the value only when it is NaN after casting to float. Infinity, and numbers beyond float range that become infinite, get through.

I'll make removeUnusableValues a public static member of StateBlob, declared in the header, and drop the type test. Then any child with a "value" property is checked. PresetManager will call it instead of its loop, which also lets me remove its <cmath> include. The shared check no longer looks the id up among the parameters. Stripping values from unknown ids is probably harmless, since nothing seems to read them, but that is worth confirming. Tests should check that NaN, infinity and an out-of-range number such as 1e39 all fall back to the default, in both paths and for a child whose type is not "PARAM". They should also check that exactly float max and ordinary values are kept.